The link layer still uses inherited names that don't match the rest of the codebase. There is a lowercase `connection` class, a `Vx4prot.h` header for the device commands, result structs prefixed with `S` (`SDevIdent` and similar), and settings fields like `IP`, `TCPIPport`, `AuxTmout` and `dev_nom`. Code that reads or writes connections, such as this measurement tool over a simulator, is harder to read and mixes styles. The link, device and monitor types should follow the project's normal naming convention, and every caller should build and behave exactly as before.

This file drives a simulator over a pty or a local TCP socket and talks to it through the link layer. It includes `link/Vx4prot.h` and declares `vx4::connection` in `Download`, `EchoRates`, `SlowEcho` and `ExchangeAfterACutAnswer`. `OpenTcp` takes a `vx4::connection&`. The TCP setup assigns `s.IP` and `s.TCPIPport`. The cut-answer test opens a `vx4::connection::CancelScope` and fills a `vx4::SDevIdent` through `vx4::Identify`. None of this is wrong behaviourally. The names are inconsistent with the rest of the project, which uses PascalCase types and camelCase fields.

The rename happens in the link layer itself. The command header becomes `DeviceCommands.h` and the class becomes `Connection`, with its nested `CancelScope` following. The settings fields become `host` and `tcpPort`, along with `auxTimeoutMs` and `deviceNumber`, which this file doesn't touch. The identification struct becomes `DeviceIdentification`. The same sweep renames `CVX4Obj` to `Device`, the monitor windows, the `S…` result structs, and `CComLink` to `SerialLink`. So every consumer has to move in the same step. Here that is mechanical: swap the include, the type names and the two settings fields. The call shapes of `Settings()`, `SetSettings`, `Open`, `Exchange` and `Identify` stay as they are.

I considered keeping aliases for the old names so callers could migrate gradually. The project builds as a whole, so a single coordinated rename is cleaner and leaves nothing stale behind.

One thing to watch is the settings file. The key strings used in the CONNECTION section (`port`, `IP`, `TCPIPport`, `speed`, `dev_nom`) must not silently change just because the struct fields did. Otherwise existing files would stop loading. Another file moves those strings into named key constants instead of spreading literals. That is where to confirm the on-disk spelling survives, and it probably needs a careful look. `"TCP/IP"` as the port value and the device number 0 that asks to find the device are untouched.

For testing, the point is that nothing observable moves. The simulator-backed tests and these measurement routines should build and give the same results. That covers a TCP open against `127.0.0.1`, a cancelled `Exchange` followed by a working `Identify`, and the monitor windows capturing frames. A check that a settings file written with the old keys still loads into the renamed fields would pin down the one place where a rename could leak into behaviour.